The damage tracker records where a frame was drawn, but not whether anything drawn may have left pixels whose alpha is not 255. Whoever uses the damage needs that to know when a frame can be treated as fully opaque. The flag should be per frame and reset with the damaged tiles.

DamageGrid keeps a tile bitmap, a per-row marker and an any_ flag, all of which clear() resets. It holds nothing about alpha. Yet blitKeyed copies the image's alpha bytes as they are, so a keyed blit can leave translucent pixels on the canvas. The new blendImage path, which blends only each row's visible span when canvas.opaque is set, probably depends on knowing the canvas is still opaque. So the grid needs a sticky translucent_ bit beside any_, with markTranslucent() and translucent() as accessors. The drawing side gets a noteTranslucent helper that, like noteDrawn, does nothing when canvas.damage is null.

One detail matters. clear() returns early when !any_, so translucent_ has to be reset before that return, not inside the tile loop. Otherwise a flag set on a frame with no marked tiles would carry over. Resetting it in resize() is not part of this work. Other drawing paths that write raw alpha still need a look to see whether they should call noteTranslucent too. A test should cover three things: a keyed blit sets translucent() even when no tile is damaged, clear() resets it in both the any_ and the !any_ case, and plain blends leave it false.